The kd-tree's flattened traversal arrays (the traversal nodes and the triangle packets) use plain default vector allocation and are regrown repeatedly while being built. They should be allocated through the renderer's dedicated traversal-memory scheme and sized once, so traversal data lands in suitably managed memory without wasteful repeated copying.

Right now `traversalNodes` and `packets` are ordinary `std::vector`s with the default allocator, and `BuildTraversalCopy` starts from `assign(1, TraversalNode{})` and grows both as it walks the tree. Packets hold `kPacketWidth` triangles each and are probably read with wide loads, so I want both arrays to come from the allocator in `renderlib/kd_tree_memory.h`. That probably gives stronger alignment or tracking than default `new` provides. I keep the vector type and only change its allocator parameter, so the existing `assign`/`push_back` build code stays as it is. Writing a raw buffer by hand would mean rewriting that code.

Changing the allocator changes the vector types. Any code that takes these members as plain `std::vector<TraversalNode>` or `std::vector<TrianglePacket>` still needs a look. In the build I count nodes and packets first with an explicit stack walk, then reserve. A leaf's packet count is its triangle count divided by `kPacketWidth`, rounded up, and an empty leaf adds none. A test should check that capacity equals the counted totals after building, that the packet data meets the allocator's alignment, and that traversal results do not change.